Looking up data and text labels gets slow on large sources, because each lookup walks every entry in the table. Programs with many labels, referenced from many expressions, pay for this again on every reference. Lookups should become fast even for tables with over a thousand labels. The results must stay exactly the same as today: names still match ignoring ASCII letter case only, so bytes that merely differ by 0x20 and are not letters count as different names. Duplicate names are still rejected with the same error, and the memory-exhausted reports stay as they are.

Right now `find_label` checks the entries one by one with `names_equal`. `grow_table` extends the array by a fixed step and moves every entry into a new array. Every call to `find_data_label`, `get_data_label`, `find_text_label` and the duplicate check inside the add functions therefore costs time linear in the table size. Across a whole assembly that adds up to quadratic work. The fix is to keep a hash index next to the entries. The other files take the same approach for keyword and operator lookup.

I'm keeping the step-wise `capacity` as it is and adding a separate `reserved` size that doubles, with an open-addressing slot array rebuilt whenever storage is reserved again. I'm not simply switching the growth to doubling, because the existing exhausted-memory test expects the report to name the size of the next step ("size=4"). That report has to keep its exact wording and size, and a failed reservation has to leave the table untouched. Each slot holds position plus one, so zero can mean an empty slot.

The tricky part is that the hash has to fold case exactly the way `names_equal` does. If the hash folds more than the comparison, lookups are only slower. If it folds less, names that should match land in different slots and a lookup misses a match that a scan would find. Several pairs differ only by bit 0x20 without being letters: '@' and '`', '[' and '{', and 0xC1 and 0xE1. All of them must stay distinct, and the index must still find the entry when the letters' case is swapped. I'll also need to look again at the expression emitter that now resolves labels, to make sure it goes through the faster path.

The test uses a plain ordered scan with `names_equal` as the reference, which is why it needs `support/names.h`. It adds 1200 data labels built from mixed stems, including "a\xC1" and "@[", so the table grows through several reservations. For every name it probes five variants: the name itself, a copy with the case of each letter swapped, the name with an extra character, the name without its first character, and the name with its first two characters replaced by "`{". The indexed lookup must agree with the scan on all of them. It also checks that `get_data_label` on the case-swapped name returns the right offset, and that nothing reaches the diagnostics.

After that, adding "TOPIC_0" and "a\xC1" "0" must fail with error 2631, while "a\xE1" "0" is accepted as a new name. A matching text-label test adds 1000 names and finds each one in lower case. Re-adding any of them is refused. A name one past the end is not found, and the count stays at 1000.